Three of the main window's tests cover how awkward names are handled: folders and files with awkward names, a folder whose name is no UTF-8, and paths near or beyond the system's limit. Each one opens its own window and waits for the tree to settle, which makes the suite slower than it needs to be even though they all check the same thing. I want them as a single test in one window, with the same checks as today. The long tree must still be removed afterwards, and a picture left on screen by an earlier step must never be able to pass for the one a later step expects.

Right now there are three separate tests. FolderChosenInTheTreeListsAndLoadsTheFileByItsExactName goes through a table of awkward names. For each row it makes a folder holding the named picture and an other.jpg, chooses that folder, and checks the list, the two thumbnails and the large view after a click. FolderWhoseNameIsNoUtf8IsNeitherShownNorMistakenForAnother calls Open(), chooses a good folder, and then checks that the raw-byte folder can't be chosen and that the tree shows only the decoded sibling. LongPathTest runs on its own fixture, whose TearDown removes the long tree with rm -rf, because rm walks relative to each folder and so stays under PATH_MAX. That test calls Open() and then checks a file that fits, a file beyond the limit and a folder beyond it. Every test pays for its own window and its own tree loading, and that cost is the reason to merge them.

I'll make one test that runs the three parts in order in the same window. The cleanup fixture has to stay, because the long tree can't be removed by ordinary means, so I'll keep it under a broader name, NameTest, and run the merged test on it. The two extra Open() calls go away. The window is probably already open from the first part, but I need to check that the names section really opens it before the first Choose. If it doesn't, the non-UTF-8 part's first Choose(good) would be the earliest use of the window, and the merged test would break there.

The main thing to watch is colour. Each part originally started from a fresh window, so a colour could never carry over from one part to the next. In a single window the large view keeps whatever the last click in the names table put there. The long-path part clicks the fitting file and expects its colour, and then clicks the refused one and expects that colour to stay. If the fitting file were kRed and the last names row were also kRed, the first check would pass even if nothing had loaded. So the fitting file becomes kGreen, and kGreen is used nowhere else that gets clicked. The names rows then alternate between kRed and kBlue instead of kRed and kGreen, and other.jpg becomes kYellow so that it stays different from both row colours. That way the row before can still never pass for the current one, and green is kept for the long-path check. The good/green.jpg in the non-UTF-8 part is only listed, never shown large, so it doesn't clash.

Order matters a little for the tree. The non-UTF-8 part waits for QFileSystemModel to read the parent folder. Earlier Choose calls only add other folders under Dir, so the parent's row count of 1 should still hold. The long tree is written from inside the folder by changing current_path and then restoring it, and that doesn't change.

The comment above the test needs to cover all three parts. That means the byte-exact names, why the tree hides a name that is no UTF-8 but must not choose its decoded twin, and the PATH_MAX rule, which counts the closing zero byte and says a folder beyond the limit gives no list. The note about writing files from inside the folder moves down to where the long folder is built. I'll also drop the blank separator lines between the phases, since the comments already mark where each phase starts.

What the test has to pin down stays the same: exact bytes in the list and in loading; a false Choose on the raw name with the previous list left intact; only the decoded folder in the tree; exactly ENAMETOOLONG text for the file beyond the limit, both when listing and when clicking, with the large view still showing green; and no list for a folder beyond the limit. On top of that, the NameTest teardown must still succeed in removing the long tree.